Tests cannot exercise the streamed path of Fit on ordinary data. X is kept resident whenever it fits beside everything else, and test-sized inputs always fit, so the two-slot streaming code that handles chunked transfer is never run. It is also never compared against the resident result. Tests need a way to ask for streaming even when X fits. They also need a check that streamed chunks reproduce the resident fit bit for bit: same start, model, history and log-likelihood, from both k-means++ and labels starts, in diagonal and full modes, for different chunk sizes.

Make_Plan decides residency from one comparison. If fixed + x_bytes + per_point × min(n, unit) is within usable, plan.resident is set and the chunk comes from the remaining memory. Otherwise X is streamed through two slots. Fit_Options already has max_chunk to cap the points per chunk for tests, but capping does not force streaming. A small test case therefore lands on the resident branch every time, and the streamed branch only runs when memory is really short. Its claim of giving the same bits as resident data has never been tested.

I'll add a boolean to Fit_Options, beside max_chunk and also documented as a test knob. It passes through Fit_Device's constructor, with a default of false so other callers keep compiling, and on into Make_Plan. There it only stops the resident branch: the condition becomes !stream && … so the rest of the sizing logic stays the same. I prefer this to faking a tiny usable-memory budget, because shrinking memory would also change the chunk size and mix two effects together. The Fit entry point that builds the device still needs a check that it passes the option through.

The test is parameterised over diagonal and full modes, with n = 2600 and K = 3. It runs four iterations with tol_fun = 0, so every run does the same number of steps. The labels are set to j % K so the labels start has input and the plus start ignores it. For each start it fits once resident and asserts resident is true. Then it turns streaming on and runs with max_chunk 512 and 1024, neither of which divides 2600, so the last chunk is a ragged tail. Each streamed run must report resident false and a chunk equal to the cap. Its start.mu, model mu, sigma and pi, history and log_likelihood must all match the resident run exactly, which pins down that chunk boundaries don't change the order of accumulation.